If an export is interrupted after a packet has been listed in the flow file but before its messages are marked sent, those messages stay unsent. The next export then packs and sends them a second time. Each message should go out exactly once, even across a crash or power loss.

Today Send writes the packet and adds it to the flow file. Only after that does it clear Unsent, set Sent and save the index. If a cut lands between AddToFlow and SaveIndex, the message sits in a listed packet and is also still unsent. The power-cut test currently asserts that this never happens, but it can. If marking fails, the run only adds a report and goes on. I'll save a journal naming the packet, the flow file, the area's base path and each picked message's index and dupe key before calling AddToFlow. If the flow write fails, the journal is removed. If SaveIndex succeeds, it is removed too. FinishStoppedExport runs at the start of RunPasses and marks the journal's messages sent instead of packing them again.

Indexes can shift, so FindUnsent has to return -1 when the message at that index is gone or is no longer unsent. The dupe key probably helps confirm the match. MarkSent can no longer rely on pick.Attached, so it trims a file attach's subject by checking the FileAttached flag. If marking fails, the journal is kept and journalKept_ stops later Sends from overwriting it, and the failure becomes a real Failed. The cut test should expect nine listed packets after the next export, with nothing left unsent.